A session's boards do not record how many games were played on them. Hand records need that count to print one diagram per board, or one per table on request. The list command needs it to score each game within its board. The count must cover every game of a board, including one scored through a ScoreTable. Such a game counts once, however many rows its table has.

SessionDef::BoardOf keys a game by board and, where needed, event. It then either returns the existing board id or builds a new BoardDef, which records the FileNr and GameNr of the board's first game. Nothing tallies the games that land on a board. So the hand-records command, which now groups the games of all files into one session, cannot tell a board of four tables from a single game. I would rather keep a counter on BoardDef than have callers recount by walking the results, because one ScoreTable game gives many results. The count should be taken where games are assigned: set to 1 when the board is created and incremented on each later lookup. BoardOf is probably called once per game, not per row, but that still needs a check.

The tests should pin both cases. In the matchpoints session, board 0 has four games and board 1's first game is game 5, which is the diagram hand records print. In the Butler test, a table of six rows still counts as one game.